Three things are missing in the network provider. When a window's acknowledgment is held until its records are kept, it is always answered as received, even when one of its streams got no storage. A sender's records are not separated in the counts from storage refusals, and the two kinds of refusal (the server out of open files, and everything else) cannot be told apart. Hellos dropped because the sender at that port is still sending are neither counted nor logged. Operators need held windows answered truthfully and these events visible.

Today `Window_Result` decides whether a window just delivered is acknowledged or the client is told to start over. When `Hold_Answer` returns a mark, the answer waits, and the receiver's default `Held_Result` returns 1 once the mark is reached. So a held window is acknowledged without checking whether its streams' openings failed. The receiver now offers `Held_Result` as an override. I will override it, and move the decision that `Window_Result` makes today into one private `Result_Of`, probably carried over as it is, so that both paths give the same answer: 0 when some records could not be kept. Copying the check into two places would let them drift apart.

The receiver now drops a hello from another process at a known address and port while that sender is still sending, and it reports `eHello_Live_Port`. The provider has to count these. I will add `livePortHellos` to the datagram counts, publish it through `Publish_Counts` into `sCounters`, and log it at warning level through `Log_Due` with its own `m_livePortLoggedAt`, the same way flood hellos are handled. The feed already separates storage refusals caused by running out of open files from the others. I will expose both as `noFilesStreams` and `noStorageStreams` in `Get_Counters` and in the server counts. That also needs the two new fields in `stServerCounts`; older callers keep their smaller size.

`Hold_Answer` should wait for the sender's own last queued entry rather than the global queued mark, so a window is not held behind other senders' records. It falls back to the global mark when the client is unknown.

Tests should check that a held window whose stream got no storage is answered 0. They should also check that a live-port hello is counted and not accepted. Existing tests that replace a sender now need the second hello to come after `REPLACE_SILENCE_MS`.